Several test files each define the same local helper that turns an "XNZVC"-style string into the five condition-code bits, so they can compare it with sr & 0x1F. The copies are identical and could drift apart. There should be one shared way to get the expected condition codes from such a string, available to every test that includes the CPU test header. The tests should keep asserting exactly what they assert today.

The combat tests, and at least the exit and damage tests, each declare a file-local flags() helper. It builds a default Cpu, applies cc(xnzvc), and masks sr with 0x1F. The assertions in CanHitTests and EnemyAttackRegisters compare r.cpu.sr & 0x1F against its result. The three copies are byte-for-byte the same and only restate what Cpu::cc already defines. I want one definition next to the Cpu struct in the shared header. There it can sit beside cc(), which it depends on, and carry a short comment about its purpose.

I'll add an inline ccr_of() in that header, since a plain definition there would break the one-definition rule across test files. I'm choosing a new name over keeping "flags" at namespace scope in a header because "flags" is generic enough to clash with locals elsewhere. Each test file then drops its copy and calls the new name. Other test files that define a similar helper still need a grep. This is behaviour-neutral, so no new test is needed. The existing condition-code expectations, including the conditional `if (c.cc)` checks, are what confirm the value is unchanged.